The plot component has several gaps. Host code cannot react to a plain click or a double click on the plot image, because the plot raises no such events. When the graph's popup items are merged into a form's own menu, they probably stop working: choosing "Save As" from the merged menu does nothing. When the plot is destroyed, those items stay behind in the form's menu and point at a graph that no longer exists. Redraw also does not adapt when the image has changed size, for example after the status bar is shown or hidden. All four need fixing.

Today TPlotImage passes presses and releases straight to ImageMouseDown and ImageMouseUp, and TPlot has no OnClick or OnDblClick. I will record in clicked_ whether the left button went down on the image. On release, if the press was left and the point is still inside rect(), I fire OnClick before calling ImageMouseUp, because the class library sends a click before the button-up. A double click fires OnDblClick and then goes through mousePressEvent. That way the second press still reaches ImageMouseDown and re-arms the click, so the release after a double click also counts as a click. That matches the usual click, double-click, click order.

For the menu, TGraph::BuildPopupMenu ties each action's triggered lambda to PopupMenu as context. MergePopup moves the actions into popupMenu_ and reparents them. Going by the reasoning in that function, a menu that lets an item go cuts the item's connections to itself. So I make the action its own context. Then TPlot keeps QPointer handles in mergedItems_ and deletes them in the destructor, which takes them out of the form's menu. QPointer covers items the menu has already deleted.

Redraw only called PaintGraph, so a size change such as the status bar toggling left a stale picture. It should call ReplacePicture first and paint only if that returns true. I still need to check that ReplacePicture's return value means "ready to paint".

Tests should check three things. Triggering the merged Save As action writes the file. The graph's own menu ends up empty. Deleting the plot leaves two actions in the form's menu. A metafile paint that fails should also leave screen repaints working.